The profile file shared by all users of a PC (the adapter lock file) lives in a folder anyone can write to. Loading it today follows whatever sits at that path: a symbolic link, a FIFO that hangs the reader, or a file of any size that is read whole into memory. Saving follows a link found in place of the file when it checks the existing mode. Once the shared folder becomes sticky, saving over a file last written by another user fails outright. Loading and saving should refuse or replace such entries, cap the size read, and keep working between users.

Right now `IniDocument::Load` opens the path with `fopen` and reads it in 8 KB chunks with no limit. ENOENT or ENOTDIR gives an empty document, and any other open error gives nullopt. `fopen` follows symbolic links. It also waits on a FIFO until a writer appears, and it accepts a folder or any other node as long as reading does not fail. `Save` calls `stat` on the target, which follows a link, and copies that mode onto a fresh temporary file opened with O_CREAT|O_EXCL. It writes and fsyncs, then renames over the path, unlinking the temporary file if anything fails.

For reading, I will use the shared `ReadWholeFile` helper that the folders code is gaining. It opens non-blocking, insists on a regular file, and refuses anything over the byte limit, checking both the size up front and the running total while it reads. `Load` maps its four outcomes onto the document contract: kOk parses, kMissing gives an empty document, and kTooLarge and kFailed give nullopt. `Load` also takes a `FileSharing` argument, defaulting to kOwner so existing callers still compile. With kAllUsers it passes followLinks false, so a link in the shared folder is refused, not read through. A 1 MiB cap is far beyond any real profile. The call sites that load the shared lock file probably need updating to pass kAllUsers, and I still need to check them.

For saving, `lstat` replaces `stat`, and the file counts as "replacing" only if the entry is a regular file. A link at the path is then replaced by the rename instead of having its target's mode copied. I also add O_NOFOLLOW to the temporary file's open. Calling `fchmod` on the temporary file is fine because this process just created it.

The harder case is the sticky shared folder. CreateFolder will now give it mode 01777, and rename refuses to replace another user's file there with EPERM or EACCES. I could give up and report failure, but then users would lock each other out of the shared profile. I could also chmod or unlink the other user's file, but the sticky bit exists to stop exactly that. So after a failed rename I save errno before `unlink` can overwrite it. If the write itself succeeded, sharing is kAllUsers and the error is one of those two, I rewrite the file in place. The rewrite opens with O_WRONLY|O_NOFOLLOW|O_NONBLOCK and fstats the descriptor. It truncates and writes only if the file is regular with a link count of 1, so a planted hard link or FIFO is left alone. It then writes the same text and fsyncs. This loses the atomicity of the rename, but the caller holds the file's lock, which readers also take. I compute `Text()` once so both paths write identical bytes. `Save` returns whether the rename succeeded, or otherwise the result of the in-place rewrite.

Edge cases to check are a file exactly at the limit (accepted), a file one byte over (refused), a file that grows while being read, a FIFO at the path, and a link with each sharing mode. A failed load must also not become a save that overwrites the file: `IniFile::Write` should refuse, though I need to confirm it stops on a nullopt load. The header comments for `Load` and `Save` and the `FileSharing` description need updating to state these rules.

The test should write a file of exactly the limit and check that it loads. It then appends one byte and checks that `Load` fails, that `IniFile::Write` returns false, and that the size is still the limit plus one. Finally it creates a symlink to a valid file and checks that it reads through with the default sharing but gives nullopt with kAllUsers.